Several source files no longer match the project's formatter style. Some lines run past the column limit, and trailing comments in struct fields and declarations are aligned to stale widths. The code should be brought back into the formatter's output so that a format check passes and later changes show only real edits, not whitespace noise.

In this file, two spots have drifted from the formatter. The CalendarTerms struct has its trailing comments padded to a column that no longer fits its longest declaration. In termsFor, the call that resets the calendar with icu::Calendar::createInstance, passing a clone of the GMT zone, the locale and the status, runs past the line limit. I mean to let the formatter decide the layout rather than hand-tune it. The comments move in by the same amount so they stay aligned to the longest member, and the long call breaks after reset's opening parenthesis with its argument on a continuation line. The member order, defaults and the createInstance arguments stay exactly as they are, so behaviour does not change.

The other files have the same kind of drift: long conditions, lambdas, QCOMPARE calls and a string table. I reformat them in the same pass so the whole tree is clean at once. Regions inside clang-format off blocks stay as they are. No new test is needed. The existing suite should still pass, and a clean format check is the thing to confirm.